In the woodcut relief scene, the inked surface and the freshly cut wood are too close in tone. The dark parts of the photo don't read as dark, and the light parts look muddy. Darken the ink layer and lighten the fresh-cut layer so the picture has stronger contrast and reads clearly, like a real woodcut print.

WoodcutRelief builds two wood layers. The ink layer is Wood with colours Rgb(84, 52, 30) and Rgb(36, 20, 10), plus gouges at Rgb(120, 80, 48) with strength 0.5. It is blended into the panel rectangle. The fresh layer is Wood with Rgb(238, 210, 164) and Rgb(200, 156, 104), gouged, then vignetted, and the photo's light parts reveal it. The gap between these two palettes is what sets the scene's dynamic range. At the moment the ink's brighter grain and gouge streaks reach up into mid-tones, and the fresh wood's darker tone sinks down toward them.

The simplest fix is to change the colours and leave the compositing alone. I'll push both ink colours darker, darken the ink gouge colour to Rgb(104, 68, 40), and lower its strength to 0.45 so the streaks don't brighten the ink much. I'll lift both fresh colours toward a paler wood while keeping the fresh gouge colour and its 0.55 strength, so the cuts stay visible. Changing the blend mask or the vignette instead would also affect other parts of the scene. A visual check or a golden-image test should confirm the clearer separation and that fresh highlights don't clip.